The map view serves its tiles through a custom scheme handler. Every tile it answers leaves a small object that is never freed, and the handler keeps the tile source alive for as long as the browser holds it. Tiles should be served without that per-tile leftover and without pinning the source. A scheme that fails to register should be logged, not ignored.

Today the CMapView constructor calls browser_->RegisterHandler with a TileSchemeHandler. That handler holds a shared_ptr to the MapTileSource. For each request that the source answers with bytes, GetFile wraps the bytes in a new wxFSFile over a TileBytesStream. As the existing comment says, wx 3.2 reads the answer in one go but never deletes the wxFSFile. The stream already drops its bytes, but the shell stays for every tile. The handler's strong reference also keeps the source alive as long as the browser does. The wx handler API gives no way around either problem. So I plan to register the scheme with WebKit directly, through a helper that binds the source weakly and returns whether registration succeeded.

The constructor then has to check that result and report a failure through DiagPrintf with the scheme name. That needs the support/Diag.h include. The helper also has to refuse any scheme name that is not "roadeye-tile-" followed by a short run of digits, so that a browser scheme such as http is never taken over. Two cases are left: a request that arrives after the source is gone, and a request for which the source returns no bytes. Both should give an empty answer, which is then turned into an error reply. Elsewhere, the header declarations and the build need a look now that webkit2 is included. Tests should pin that an expired source gives an empty answer, and that the name check rejects a bad prefix, an empty or non-digit suffix, and an over-long number.